Event data sets and event statements can disagree about which qualifier values are allowed. The grammar takes SHIFT= and DURATION= only within fixed ranges, but the event data set readers accept rows with values that no statement could give. For example, a negative duration is quietly treated as not given. The two sets of limits should be the same. A data set should never produce an event that a statement cannot, and the parser tests should check the grammar's bounds against the limits the readers use, so that neither side can drift.

Right now the parser tests for the event statement cover date-key codes and timing groups, but nothing ties the grammar's ranges for SHIFT= and DURATION= to any shared number. On the reader side, ztsevRowQualifiers treats a negative duration as not given instead of refusing the row. Numbers from data set rows are otherwise taken as they come. So a data set row can carry a shift or duration that the statement grammar would reject, and nothing would catch it if either side changed its bound.

My fix is to put the limits in one place: statement_options.h, next to the qualifier flags. ZTSEV_SHIFT_LIMIT and ZTSEV_DURATION_LIMIT are both 32767. ZTSEV_NUMBER_LIMIT, for VALUE= and TCPARM=, is the largest number a statement can hold. The readers check rows against these and leave out a row with a value outside them. The parser test includes the same header and builds its inputs from the constants instead of literals. That way, changing a limit in one place breaks the test rather than letting the two sides silently split. The other option would be to hard-code 32767 in the test, but that would only compare the grammar against itself.

The edge cases are both ends of each range. SHIFT= at plus and minus the limit must be accepted, and one past either end refused. DURATION= at its limit is accepted, one past is refused, and a negative duration is refused too, so DURATION=-1 gets its own case. I'll test DURATION= under both BEFORE= and AFTER=. For the number limit, adding 1 to a value that large doesn't change the double, because at that magnitude adjacent doubles are 2 apart. So the "past" case uses the limit plus 2, formatted through int64_t so the text is exact. I'll also check VALUE= at the negative extreme, and TCPARM= past the limit.

Each case runs through a full VORNAK statement with EVENTDEF and checks only whether it is taken (status 0) or not. The log goes into the failure message, and a SCOPED_TRACE names the case. TearDown runs between cases because the fixture holds state from one parse to the next. On the reader side, the d3 case in the duration tests, where a negative duration was read as missing, has to go, because that row is now refused instead.